A scene stream should open with a kind code ahead of the scene record. Today nothing writes or reads that code, so the engine's format version is never set from the file. Saving should stamp the current version and loading should take the version from the file, so that old plain scenes still load and a stream without a valid code is refused.

Right now the scene record goes straight into WriteTo and ReadFrom, and nothing writes or reads a leading code. The engine context's formatVersion is what version-dependent parts of the record probably branch on, for example whether an older plain scene carries an extra block. So it has to be set before ReadFrom runs. I'll add a pair of wrappers instead of putting the code inside WriteTo and ReadFrom. The header note says the view list and layer-name block that follow belong to the caller, so the record itself stays as it is. Writing sets formatVersion to -101 and writes that int before the record.

Reading takes the int, then checks for truncation with EngCheckNotTruncated. A code that is not negative records a load failure and goes no further. Otherwise the code is stored as formatVersion. The header describes -1 to -99 as plain scenes and below -100 as packages. A test should pin down several things. The first four bytes must be -101. A round trip must leave formatVersion at -101 with no bytes left over and the same scene dump. An old -3 stream must read cleanly and leave formatVersion at -3. A positive code such as 5 must fail as a corrupt file.